When an import is killed or fails partway and a second, forced run over it is killed too, `restore` with no stamp puts back the newest backup. That backup was taken after the first run had already half-changed the shop, so the shop does not get back its state from before the first import. The default restore should lead back to the state before the last import and every unfinished import it followed. The output should name which backup was actually restored.

Today the restore command calls safety::restoreDatabase with only the stamp the user gave. When the stamp is empty, findBackup returns the newest backup. The success message then prints the user's stamp, or nothing when it was empty, so the user never learns which backup went back. After a chain of unfinished runs, the newest backup holds a partly imported shop. The backups need to record the run they follow, and the default lookup needs to walk back to that start. That work belongs in the safety layer, so the GUI and the command line share it.

In this file I only need restoreDatabase to report the stamp it actually restored, through a new optional out-parameter. The message will always print that stamp, even when the user gave none. I pass ask as true explicitly so I can reach the new argument. I also update the help text to describe the new default. A test should kill a first import, then kill a forced second run. It should then check three things: the restore output names the first backup's stamp, the database matches its state from before the first run, and a fresh import succeeds.